When a parameterized settings test fails, gtest shows the failing SettingsCase row as a raw byte dump, so it is hard to tell which case broke. A failing row should be identified by its readable name. The plugin test also calls the polling helper through an explicit `plugintest::` prefix, while the other suites are moving to a common unqualified `eventually` helper. That call should follow the same convention.

SettingsCase is a plain struct holding a name, a password and a JSON states string. gtest has no printer for it, so a failing parameterized row comes out as an opaque run of bytes. The struct already carries a human-readable name, so I'll give it a PrintTo overload in the same namespace that writes only c.name. gtest finds that by argument-dependent lookup, and I need <ostream> for std::ostream. I'm not streaming the password or the states text: they are noisy, and the name is what identifies the row. The same pattern is going into the DecisionCase suite, so the two stay consistent.

The connection test currently calls plugintest::eventually. The other suites are dropping CG3Emulator::waitUntil and local wrappers in favour of an unqualified eventually from support/Eventually.h. I'll call it unqualified here as well. I still need to check that this file includes that header, or otherwise has eventually visible without the prefix, and that the default timeout is still long enough for the update socket to appear and record one connectCalls. The assertions themselves don't change.